The report command only ever speaks in the units its design file was written in. A design in one system cannot be reported in the other without retyping it. Someone checking a US Customary design against SI figures, or the reverse, needs a report of the same pile cap in the other system. That means the labels, the headings and every number converted. The JSON output should also state which system its numbers are in, so scripts do not have to guess. A wrong or missing choice of system should be refused clearly rather than ignored.

The report command reads a design file and prints its results. Design files are gaining a "units" key of "SI" or "US", and a file without it counts as SI. So a US file such as us-four-pile.json already reports in kip, ksi and inches. What is missing on the command line is a way to override that. I plan a `--units` option that accepts si or us, probably case-insensitively, since the test passes both "us" and "SI". The model converts the design into the chosen system before reporting. Converting the inputs, rather than relabelling the outputs, keeps the report consistent with what the GUI's View > Units switch does, and keeps the computed pile cap the same.

For JSON I add a top-level "units" field ("US"/"SI") and a "unitNames" object, so consumers get "kip" and "kip ft" without parsing headings. The numbers must be converted exactly using the model's own factors. For default-loads.json, LC1 puts 2886 kN on each pile at ±3500 mm. In US that should be 2886/4.448222 kip and 3500/25.4 in, with a tight tolerance, since the pound force is 4.448222 N.

Edge cases: "--units metric" and a bare "--units" with no value both exit with code 2. Both give "--units needs si or us" on stderr. Going the other way, a US file reported with `--units SI` must lose every US name, meaning "(kip)", "kip ft", " ksi", "(in)" and "(ft)". Project notes are printed as typed, so they may still say kips, and my checks must avoid matching them. The test also pins the text form: "Concrete strength f'c       4 ksi" for the US file in its own units, "27.6 MPa" when asked for SI, and the matching "Pile Reactions (kip/kN)" headings.